The template's list queries that feed the program's pick lists have no checks. These cover nations, manufacturers, attributes, attribute values, report strings, gliders, origins, pilots, turnpoints and tasks. If one is renamed, drops a column or reorders its columns, the lists that read them by position can break with nothing to catch it. The task list is also expected to show tasks in date order, with tasks on the same day kept in the order they were added, and to give its date column as a real date. Each of these queries should be checked, and the task list's order and date type pinned down.

The template test keeps a table of query specs, kQueries. Each entry gives a query name, an optional base table and the columns expected. It covers doGeoDate, lvwTaskTurnpoint and lvwResult, but none of the plain list views. Those views are read by position in the list windows, so the column order matters as much as the names. I am adding one entry per view: lvwNation, lvwManufacturer, lvwAttribute, lvwAttributeValue, lvwReportString, lvwGlider, lvwOrigin, lvwPilot, lvwTurnpoint and lvwTask. Each entry lists its columns in the order the lists expect, with the key first. These are views, not data objects, so the table slot stays nullptr, as it does for lvwResult. Whatever loop walks kQueries probably checks that each query exists and has exactly these fields. I should confirm it compares the whole list and not just a prefix.

The column list cannot show ordering, so lvwTask needs its own test. I insert three tasks out of order. 'Late' and 'Same day, added later' share the date 45300, and 'Early' has 45200. I read the view through a snapshot and expect Early, Late, then Same day, added later. The tie on the same date is the edge case that matters. Sorting by tasDate alone would leave the order of the two same-day rows undefined. The view has to sort by date first and then by tasPk. Whether the template's lvwTask already does this still needs a look, and if it does not, its definition changes with the test.

I check the behaviour by reading rows, not by matching the SQL text, so any correct ordering clause passes. The test also pins the shape directly: the view has three fields, tasPk comes first, and the third field has type dbDate. A date that came back as a plain number would show wrongly in the list, so the date type is worth fixing in the test too.